On the year card, tabbing into a pupil box that is narrower than its padded text selects the whole text and scrolls the start of the name out of sight. "Dekker" vanishes, and "Lotte" loses its L. The box also stays scrolled after the teacher leaves it. Every box should show its text from the first character when the focus arrives and after it leaves, without storing anything.

The spin button is also out of reach of the keyboard. It should be the last Tab stop after the boxes, with Up and Down stepping the pupil and a visible focus mark.

The pupil boxes are fixed-width line edits whose texts are padded with blanks to the field length. The surname, for example, is always 30 characters. On the 800×600 card many boxes are narrower than that padded text. When Tab gives such a box the focus, the toolkit selects everything and leaves the caret at the end. It scrolls only as far as the caret requires, so the caret lands on the trailing blanks and the name itself is pushed off the left edge. After the focus leaves, the scroll offset stays where it was. The same stale offset remains when the teacher scrolled the box with End and then moved on.

The box itself has to fix this, so every form benefits and not only the year card. When the focus arrives by Tab, I keep the whole-text selection, because overtyping a field depends on it. I only flip the selection so that the caret sits at its start; then the toolkit scrolls to the first character. When the focus leaves, I put the caret at position 0, which drops any selection and brings the start back into view. One alternative is to clear the selection on entry, but that changes what Tab means for editing. Another is to fiddle with painting, which fights the toolkit's own scroll bookkeeping. I apply both steps only when the text does not fit the contents rect. A box whose text fits never scrolls, and the teacher's caret in it should stay where it was left. For the fit test I measure the text against the line-edit contents rect, less its margins and a few pixels of slack the toolkit reserves. A click that gives the focus must keep its own caret handling, so entry only adjusts a selection that starts at the first character with the caret at its end.

The spin button currently takes no focus. I give it an option that turns on tab focus, and I draw a highlight-coloured frame on an overlay child. The overlay passes mouse clicks through and is shown on focus in and hidden on focus out. The button handles Up and Down itself, but not with Alt or Ctrl held, so Alt+Up still does nothing there. On the card I switch the option on and put the button after txtMentor in the tab order. Tab from the button then goes on to the focus holder.

The form's key handler catches Enter, Up and Down to move between the boxes. While the spin button has the focus it must let Up and Down through to the button. It still swallows Enter, so Enter does nothing there. Stepping the pupil has to store the box that was left first, even when its text came from the mouse without a key release. I expect the change handler already saves the current row before loading the next, but that still needs a look. At the ends, clamping keeps the value unchanged, so nothing should be marked as changed.

For tests I need a measure of how far a box is scrolled. I compare where the box draws its caret with where an empty box of the same style, font, frame, margins and size draws it, and add the caret's own offset in the text.

The first test tabs through every box and checks that each shows its text from its start. It then leaves the last box and checks all of them again, confirms the texts are unchanged, and confirms Gewijzigd stays 0. The second test covers the spin button:
- it reaches the button by Tab;
- the button's image differs from its unfocused look;
- Up steps to pupil 8, stores "ABC" and updates the number and boxes;
- Down three times lands on pupil 5;
- Enter, a letter and Alt+Up change nothing and cause no beep;
- Down at the lower end stays put and stores nothing;
- Tab and Shift+Tab cycle through the focus holder and the button back to txtMentor, and the frame disappears afterwards.